The support services that the app hands to its shell refuse every update check with "Updates are not available yet." Users and the frontend have no way to check for an update, read its status or cancel one. Update checks should run for real, whether the user asks or the app checks on its own.

Today `InterimSupport::check_for_update` ignores its `shell::App` and the user-initiated flag and returns a failure with the fixed message "Updates are not available yet." The file-manager reveal beside it already forwards to the host's own `app::reveal_in_folder`. For consistency I'll give the update check the same shape. It will forward the app and the `user_initiated` flag to a host-side check in a new update-commands unit and return that awaitable directly, with no `co_return` wrapper. The comment that says there is no update service will be corrected.

The same unit provides the frontend commands `update_status`, `update_cancel` and the async `update_check`, which are registered with the other command bodies. The updater state moves from a plain `Locked<updates::UpdateState>` to `updates::UpdaterLock`, so `AppState`, `make_app_state`, `AccountScope`, `update_retiring` and the session test fixture all have to move to the new type. A test should check that the support path now reaches the real check and passes through the user-initiated flag, and that it no longer gives back the fixed failure.